Pasting rich text into the middle of an existing paragraph changes that whole paragraph's alignment. For example, a centred RTF snippet pasted into right-aligned text re-centres the paragraph. Pasted text should instead take on the alignment of the paragraph it lands in. Only when it goes into an empty paragraph should it bring its own alignment.

In InsertRTFDocument, each pasted paragraph builds a block format from the cursor's current block, then sets the alignment from the RTF paragraph's Align. For every paragraph after the first, it inserts a new block with that format. For the first, it unconditionally calls setBlockFormat on the cursor's block. That is what overwrites the host paragraph's alignment: the first pasted paragraph merges into whatever block the cursor is in, and the block is re-aligned even if it already holds text. I only want to apply the first paragraph's format when the block is empty. In Qt a block's length counts the trailing separator, so that means cursor.block().length() <= 1. Later paragraphs still get their own alignment, since they become fresh blocks.

For the test, I'll build a right-aligned document containing "ab", put the cursor at position 1, and insert a centred RTF "x". I'll check that the text is "axb" and the first block is still AlignRight. The existing round-trip expectation probably pastes into an empty block, so it should keep passing, but that needs a look.